When a KVTML vocabulary file is imported, what the learner had already learned is lost: each pair comes in without a box, as if never practised. Now that lessons keep pairs in five boxes with the day of their last answer, the import should keep that progress. The box and day recorded for the foreign word's translation should become the pair's box and day. Pairs with no usable grade should start with no place, as new pairs do.

Today `planImport` builds each pair from the KVTML entry's foreign and German texts, and the pair's `place` is probably always empty. Lessons now store a box and a day per foreign word and use them to decide what is due. So the import should read the grade under the foreign word's translation and turn it into a `boxes::Place`. I take the box from `currentgrade`, trimmed, and the day from the date part of `date`, ignoring any time after it. I read only the foreign side, because the German side's grade belongs to the other direction and would count the same pair twice. If there are several grades, I use the first, so one entry can't give two answers.

There are edge cases. A grade above 5 is capped at 5, since there are only five boxes and a well-learned word should stay at the top, not be dropped. Grade 0 means never asked, so there is no place. A date that isn't a date also gives no place, because a box without a day can't be scheduled. The test should pin all of these down. It should also check that the second pair stays without a place, so a grade can't spill over to its neighbour. Whether the planned places reach the lesson's box file when the import is applied still needs a look in the code that writes the lesson.